Several tests build a sim file by declaring a named `SimSpec` local, setting one or two of its fields, and then passing it to `sim_file`. For a single field this costs three or four lines and adds a variable that is used only once. The same setup could be written inline, with the relevant field next to the call that uses it. Tidy these tests so each case's intent reads at a glance, with no change to what they build or check.

Right now `ASaveIsUndoneByteForByteAndTheRestoreItselfCanBeUndone` builds a `fw::build::SimSpec shape`, sets `bitmaps` to one `Web_Image` of 60 'W's, and passes it to `sim_file`. `RefusalsChangeNothing` declares `no_comma` just above its case table, only so that one row can use a head string with no comma. The helper in the head-preview fixture does the same thing with name, head and two bitmaps. Since `sim_file({})` is already called with a braced argument, `SimSpec` is probably an aggregate, so designated initializers should work. That assumes the project compiles as C++20, which I still need to check. There is a second constraint: designators must follow declaration order, so `.name`, `.head`, `.bitmaps` has to match how `SimSpec` declares those members. I'll check the struct before writing the helper's call.

I prefer designated initializers over adding builder methods or new helper overloads. They need no change to the build library, they keep the field names visible, and they put the `no_comma` head string right inside the table row that uses it. The trailing comment "the first save drops them" turns into a short comment above the call, because the call now wraps across lines. The bytes that get built must stay the same, so the existing assertions are the check. These tests should pass unchanged, including the pet and read-only rows, whose first-line messages stay as they are. No new test is needed.